The export benchmark still uses the old, opaque type names `PMdoc` and `CTenkaizu` for the document and its unfolded development. Across the project these are being renamed to descriptive English names: `Document` and `Development`, with `CUnfolder` becoming `Unfolder` and `CLoaderWorkInfoV3` becoming `BinaryReader`. The benchmark has to follow so it keeps compiling and reads the same way as the rest of the code. Its behaviour must not change.

This benchmark builds one large document lazily. `BigDevelopment` holds a static `unique_ptr` to a `PMdoc` made from a `kGridCells` by `kGridCells` grid, and `PartLines` counts lines across a `CTenkaizu`'s parts. `BM_ExportEps` and `BM_ExportDxf` take a `CTenkaizu&` from that document's `development` and export it repeatedly. The project is moving to `Document` and `Development`, and the test helpers and unfold benchmarks switch over at the same time. Once the old names are gone, this file will no longer compile unless it switches too.

The fix is a plain rename of the return type, the static pointer and `make_unique` in `BigDevelopment`, the parameter of `PartLines`, and the two local references. Nothing else in the file touches these types, and the grid setup, options and export calls stay exactly as they are. I could keep aliases for the old names so this file builds without edits, but that would leave two vocabularies in use. The other files are moving fully, so I won't add aliases. Other remaining uses of the old names elsewhere still need a search. Exporter behaviour does not change, so no new test is needed. The check is that the benchmark builds and both exports still report `ok()`.